Every worker thread, the graphics thread among them, currently begins with an unseeded per-thread quick generator, so its draws repeat identically on every run. Each thread should be seeded from its starter so the sequence differs between runs but stays reproducible in tests. The graphics thread's result codes should also read clearly: a general failure and an explicit "already running" code.

The quick generator is per thread and is seeded with random_seed. Threads that never seed it behave as if seeded with 1, and the graphics thread never seeds it. So whatever it draws is the same every run, whatever seed the main thread got from the clock. I want the starter to take one draw from its own generator just before SDL_CreateThread, store it in the Graphics struct as thread_seed, and have gfx_thread_main seed from it first. Storing the seed on the struct works because the thread already receives the Graphics pointer. Drawing inside the new thread would not work, because that thread has no seeded state to draw from. Because the seed comes from the starter, a fixed start-up seed still gives a fixed sequence in tests.

I am also changing the results. RES_PLATFORM_REFUSED becomes RES_FAILED when the video mode or the thread is refused, and RES_BLOCKED becomes RES_ALREADY_RUNNING when a second start is attempted. The header comment needs updating to match, and so does the SecondStartIsRefused test. Sound and loading get the same seeding treatment. A test should show that the same starter seed gives the same worker draws and that a different seed gives different ones.